The window manager tests build the real system-information launcher. That launcher works out for itself which fallback system-information programs the host platform offers. This makes the tests depend on the machine they run on. The list of fallback programs should be supplied from outside, so every test can control it and the window manager tests keep building and running the same way everywhere.

Today the launcher takes only the registry, file checks, program starter and message boxes. Its tests had to wrap the Linux-only list of searched programs in a Q_OS_LINUX block. I am giving the launcher one more dependency that names the platform's fallback tools, best first, so the tests can feed it a fixed list or an empty one. The window manager builds the launcher from its dependency aggregate, so that aggregate probably gains a seventh member. Every place that constructs a WindowManager has to pass one, and this test's init is one of them.

In the test I keep the fake tools as a plain member, m_tools, rather than heap-allocating it like the other fakes. It needs no setup here and no deleting in cleanup. Because the window manager probably holds references, the fake has to outlive m_windows. A member of the test object does, but the cleanup order still needs a look. The window manager tests themselves pin nothing new; the launcher tests cover both the filled and the empty tool list.